The test dialog answers one notification code as handled by checking for a made-up constant, 0x1234, that it defines on TestHost. I want it to recognise a real common-control notification instead, so the handled case uses a code Windows actually sends and the test reads plainly.

Today TestHost's notify handler, past its list branch, records idFrom in notifyIds, sets result to 0x5A5A and returns true only when the code equals TestHost::kHandledCode, 0x1234. That value is invented. It has meaning only inside this test, so a reader has to look up the constant to see what is going on. Any real notification is a clearer trigger. NM_RETURN works: the dialog test already sends NM_CLICK and expects 0, so NM_RETURN as the handled case fits next to it. I'll drop kHandledCode from the class and compare against NM_RETURN directly. The note saying which code is handled and answered 0x5A5A moves next to that comparison.

The dialog test that uses TestHost::kHandledCode has to switch to NM_RETURN, or it won't compile. It should still check that NM_RETURN from kEdit comes back as 0x5A5A and that NM_CLICK comes back as 0. I also need to confirm that no other test refers to kHandledCode or relies on notifyIds in a way that the new code would change.